A few lines in the MQTT publisher are longer than the project's line-length limit: the constructor's member initializer list and the state publish call in publishTank. Neighbouring classes have the same problem. The code should fit the limit so that automatic formatting leaves it unchanged and style checks stop flagging it, without any change in behaviour.

Right now the MqttPublisher constructor puts most of its members on one long initializer line: tanks_, switches_, settings_, clock_ and values_. The client_->publish call in publishTank also puts the state topic, the MqttStateJson payload and the retain flag true on a single line. Both run past the column limit. The fix is only to wrap them. For the initializer list, values_ moves to the continuation line and joins ui_, texts_, trace_ and figures_. For the publish call, the retain argument goes on its own line, aligned under the opening parenthesis.

I keep the initializer order exactly as it is, with clock_ still before values_. Reordering could not change initialization order, which follows declaration order, but it could trigger reorder warnings, and a pure reflow should not touch semantics. The same wrapping belongs in the other constructors and long expressions that overflow, such as those in LinkManager, HistoryRecorder, AppController, Settings and FleetModel. No runtime test can tell the difference. The check is that the build still succeeds, the existing tests still pass, and running the formatter over this file leaves it untouched.